The source is formatted inconsistently. Some spots hand-align assignments and trailing comments with extra spaces. Lambdas passed as arguments or assigned to callbacks put their opening brace on its own line, while elsewhere it stays on the same line. The same drift shows up in the test and helper sources. We want the whole project to follow one uniform, tool-enforceable style, so that diffs stay small and reviewers stop arguing about whitespace. Behaviour must not change at all.

In this editor file, `textBlack` is padded with spaces so its `=` lines up with the constants above it. The lambdas handed to `audioProcessor.readNotebook` and assigned to `stickyEditor.onTextChange`, `ideasEditor.onTextChange` and `lyricsEditor.onTextChange` each open their brace on a new line after the capture list. The other sources have the same kind of drift: column-aligned accessor bodies, aligned trailing comments, one-line struct definitions, and initializer lists wrapped by hand. No single rule produces all of that, so every edit risks a reflow argument.

I want the layout to come from one consistent style applied everywhere rather than from hand-tuning. So I am not fixing only the spots someone happened to notice. Under that style, consecutive assignments are not aligned. A lambda's body brace stays on the line with its capture and parameters. Structs get their braces on separate lines. Long braced lists are not re-wrapped by hand. Doing this to the editor file alone would leave the rest inconsistent, so the same style also has to go across the test files, the accessor helper and the date code. It is probably best applied in one pass so the style change does not mix with logic edits.

This is whitespace and brace placement only. No token changes: the captures, the `std::make_tuple` of sticky, ideas and lyrics, the `writeNotebook` calls and the placeholder updates all stay as they are. The existing tests should build and pass unchanged, and that is the check. No new test is needed beyond confirming that the reformatted test sources still compile and run.